Custom functions registered with SSAddCustomFunctionExt cannot tell where a single-cell argument came from. When a formula passes one cell such as B3, the callback gets only that cell's value. FROMTABLE needs the position so it can read that cell of the named table, not the calling sheet's value at B3. Registration already takes a flags argument, but the flags are ignored. A function registered with the flag should get single cells as one-cell ranges. Values written directly, such as strings, must still arrive as values.

Today recordOf turns a CustomArgument into an SS_VALUE and produces SS_VALUE_RANGE only when the argument is a reference that spans more than one cell (column differs from lastColumn or row from lastRow). A lone cell falls through and is passed as its value. customFunctionAdded takes a long flags argument but leaves it unnamed, so a caller such as registerFromTable, which passes 1, gets nothing for it. I want a named public constant, SS_CUSTFUNC_WANTCELLREF = 1, beside SSAddCustomFunctionExt. customFunctionAdded reads the flag once and captures the resulting bool in the lambda it hands to m_engine.registerFunction, and recordOf takes that bool. With it set, any isReference argument becomes a range, and a single cell comes through with cell equal to lastCell. I put the switch per function rather than changing the default because existing callbacks rely on single cells arriving as values. Non-reference arguments are untouched: the flag only widens the isReference branch.

registerFromTable should pass the constant instead of a bare 1. The header comment on SS_VALUE_RANGE needs to say that single cells arrive as one-cell ranges under this flag. One test registers a function with the flag and calls it with B3. It should check that the kind is SS_VALUE_RANGE and that both cell and lastCell are (2,3). Calling it with a string literal should still deliver SS_VALUE_STRING. A second test should run FROMTABLE through a real formula and confirm that it reads the table's cell.